Opening the grid print preview on a grid with many rows freezes the window. All pages are laid out during the first paint, on the GUI thread, and nothing responds until that finishes. I want the preview dialog to stay responsive: show that the pages are being laid out, keep page turning and printing unavailable until then, and display the pages once they are ready. The page count, page breaks and drawn pages must match a normal preview exactly, and a layout that fails should still report its error the way a preview does today.

Today `drawPreview` does everything in one pass. It sets up MM_LOMETRIC mapping, turns the device rectangle into a logical page size and builds a `TGridPrintJob`. It then builds a `LayoutKey` from the range, selection kind, page size, print settings, screen DPI, grid dimensions, fonts, bands, wrapping, selection and merged-range count. It calls `engine.Layout(needed)` unless the cached layout has the same key and is either complete or already has more than `needed` pages. In a non-fast preview `needed` is `INT_MAX`, so the first paint lays out the whole grid. That is the slow part, and it runs on whatever thread paints.

The cache is already keyed on everything that shapes the layout. So I can fill it ahead of time, off the GUI thread, and let the later paint find a matching key and skip layout entirely. I won't push the whole of `drawPreview` onto a worker. It opens a `PreviewScope` that raises preview events, it draws onto a real canvas, and it may set a print time. None of that belongs on another thread, and the dialog only needs the layout.

I'll move the key construction, the `needed` computation and the reuse check out of `drawPreview` into one private helper, `previewLayout`, that returns the cached layout. `drawPreview` will call it. A new public `LayOutPreview(canvas, rect)` will call it too, so the two paths cannot drift apart in how they build the key. `LayOutPreview` repeats the same mapping steps: MM_LOMETRIC, window origin at zero, viewport origin at the rectangle's corner, then `dpToLp`. It wraps those steps in `save`/`restore` so the caller's canvas comes back untouched. It builds the job for `insideGrid(wholeGrid())` with selection kind 0 and no event scope. I still need to confirm that `DrawPreviewPage` passes `wholeGrid()` with kind 0. If it doesn't, the keys never match and the background run is wasted.

There are a few edge cases. The worker uses a measuring canvas of the same printer device. Its `dpToLp` has to give the same page width and bottom as the painting canvas, or the key differs and the paint lays out again. `LayOutPreview` does not call `SetPrintTime`, which is fine only if the print time does not affect the layout; the key leaves it out, so probably it doesn't, but I want to check the engine. In fast mode `needed` still follows `m_fromPage`, so the background run lays out only as far as the current page. The comparison stays `PageCount() > needed`, unchanged.

The header needs forward declarations of `TGridPrintEngine` and `TGridPrintJob`, plus a comment on the threading contract: no other call on the printer or the grid while the worker runs. The dialog has to enforce that. While the layout runs it disables previous, next and print, ignores page turns, paints a placeholder, and joins the worker in `finishLayout` and in its destructor. If the worker throws, the dialog invalidates the cache so the next paint lays out again in the normal path and shows the error there.

A test should pin down four things. After `LayOutPreview`, a `DrawPreviewPage` with the same rectangle must not call the engine's layout again, and it must report the same page count. A selection preview with a different range or kind must not reuse that layout. `LayOutPreview` must draw nothing and raise no preview events. The canvas's mapping mode and origins must be the same after the call as before it.